Every screen that loads rows repeats the same steps by hand on a shared query: close it, clear its SQL, add a statement, assign each parameter, then open it. The status combo box in TFormztts::FormShow is one such place. The pattern is noisy and easy to get subtly wrong. I want each such refresh written as a single, readable statement.

Right now TFormztts::FormShow takes dbhouse->qcx and rebuilds it step by step. It closes it, clears sql(), adds the "select * from dd_fzb where bz= :bz order by nr " text, sets param("bz") to "单据状态", and opens it. Then it fills ComboBox1 from the nr field. The same five-step ritual appears across many forms. Forgetting close() or clear() would leave stale SQL or an active dataset behind.

I'll collapse it into a single reopen call on the Query. The call takes the SQL and a parameter map and returns the query itself, so the existing reference q and the first/eof/next loop stay unchanged. I prefer this to a free helper like the execOn function elsewhere. Member calls on the shared dbhouse queries keep ownership clear and let call sites chain.

The statement text and parameter value must stay exactly the same. A check should confirm ComboBox1 still lists the "单据状态" entries in nr order. It should also confirm that reopening an already-open qcx gives fresh results.